Every array argument copied into a call, and every result array copied back into NumPy, takes its own memory reservation. For small arrays the reservation costs more than the copy it covers, so calls that pass or return many small arrays become needlessly slow. Small copies should be reserved together once their combined size is worth it. Large copies should still be held before they are made, and the waiting behaviour with the interpreter lock released should stay unchanged.

Today `hold_argument` opens the scope and merges a fresh reservation for each nonzero argument copy into `arguments_`. `hold_result_copy` does the same for each result copy whenever a computation ran, reserving twice the bytes, capped at SIZE_MAX, because the result's own array is counted along with the copy. Every call goes through `from_count_released`. That path tries `Held::from_count_now` first and may release the lock and wait. Paying that per tiny array is where small calls lose their time.

I want to keep a running count of copied-but-unheld bytes for each kind, in new members `arguments_pending_` and `results_pending_` on `CallMemory`. Once a count reaches a 64 KiB threshold, I reserve the whole accumulated amount and reset the count through `std::exchange`. A copy that alone exceeds the threshold is still held at once. The zero-byte early returns become unnecessary, because adding zero never crosses the threshold. I rejected per-call size classes or caching one reservation across calls, because either would need more state than a plain running total does. Results still do nothing when no scope exists, and the doubling moves to the accumulated total. Bytes still pending when the call ends are never held, which is fine below 64 KiB.

The lock-release struct now appears in both `without_gil` and `from_count_released`, so I am pulling it into a small RAII class, `GilReleased`, that both can use. A test should check three things. Many small copies below 64 KiB in total make no reservation. The copy that crosses the threshold reserves the whole sum. A large single copy still waits correctly with the lock released.